Compile-time constants in the table, list and preset browser code are named like ordinary locals and members. Examples are Table's row and header heights, List's row height, and the file-scope colours for table headings, value tracks and the drag-drop outline. In a long expression such as a scroll or hit-test formula, a reader cannot tell a fixed design value from a variable. I want these constants to follow the codebase's upper-case naming for constants, across their declarations and every use. Behaviour, values and rendering must stay exactly as they are.

The table painting code reads several fixed values. Two are file-scope colours, `heading_colour` for column headings and `track_colour` for the translucent value bar behind each Value cell. Two are the class constants `row_height` and `header_height` declared on Table. In the paint loop and the scrollbar maths they sit next to real state such as `scroll`, `rect_` and `rows_.size()`. Because everything is snake_case, nothing marks which terms are constant. The same holds in List, where `row_height` is 18, and in the preset browser, which uses `List::row_height` from outside and has its own `drop_outline` colour.

My plan is a pure rename to upper snake case: `ROW_HEIGHT`, `HEADER_HEIGHT`, `HEADING_COLOUR`, `TRACK_COLOUR` and `DROP_OUTLINE`. Values and types stay the same. I considered renaming only the file-local colours, since they live in anonymous namespaces and cannot leak. But the class constants are the ones that cause the real confusion, because they appear in the scroll and hit-test arithmetic. Renaming only some of them would leave the convention half applied. I also thought about moving the constants into a shared header, but that changes structure and ownership, which is more than this task asks for.

Because `Table::row_height` and `List::row_height` are public static members, every qualified and unqualified use has to change in the same step, or the build breaks. That covers the table's max_scroll, row_band, cell_rect and cell_at. It covers the list's select_centred, row_at, thumb, visible_row, draw and the inline max_scroll in the header. It also covers the preset browser's row_under and row_rect. Anything else in the project that names these members will fail to compile, which at least makes missed uses easy to find. I still need to search for stray references, including in tests. One detail to watch: `track_colour` in paint_row sits right beside a local called `track`. After the rename the two are easier to tell apart, but I must make sure I rename only the constant.

No behaviour changes, so a test should confirm that existing layout results are unchanged. Row bands, cell rectangles, hit-testing at row boundaries and scroll limits should come out the same, with 20-pixel table rows and 18-pixel list rows. A rendered table and list should also match pixel for pixel, including the heading colour, the track colour and the red drop outline shown while dragging.